Every table change writes both backups and the run state on the window's thread, and exports run there too. On a slow or network backup folder the window stalls, so finish keys wait, and stamps land later than the press. The writing should no longer hold up the window, and an input should be timed by when it happened, where the platform can say so. Nothing may be lost: the backups and pending exports must be on the disk before the program closes, and before the operator answers a question that may end the race or the program.

Right now RaceRecords::WriteBackups writes the tables and the run state itself and reports the result at once. It is wired to TablesChanged, ProtocolChanged and BackupsDue, so it runs on the GUI thread after nearly every edit or stamp. I am moving that work into a BackupWriter on its own thread. WriteBackups will only submit copies of the grids and the state, and results come back queued. Because results can arrive out of order, each one carries a serial, and only one newer than the last shown may change the status bar.

Once writing is deferred, this form has to decide where it must wait. In the destructor I wait for the exports and flush the backups after the last WriteBackups, before the program-end journal entry and saving settings, so a close never drops a write. The form's own WriteBackups also flushes, because whoever calls it expects the files to exist afterwards. Any question from TFDlgYesNo may lead to ENDE or shut-down, so I connect its Asking signal to FlushBackups: the disk is current before the operator answers. I also add FlushWriters, which waits for exports and flushes backups, so that tests and other callers have one place that settles both. Since the window is no longer held up by writing, when the platform supplies input event times I let RunControl time inputs by their events rather than by when they are handled.

The tests must change with this. The race window helpers flush after every key and typed entry, and before every file read. The export tests wait after a button click before checking what was opened, printed or saved. A test should pin down that after a flush the backup files hold the latest tables, and that a late stale result never clears or sets the failure state over a newer one.